The stored-value card operations (batch issue, sell, batch sell, list, summary, recharge, till pay and reverse, status change, batch export, refund) only answer with a finished display result: a message and loosely shaped JSON. A failure is just text. Code that calls these operations cannot read the issued batch or the charged cards as typed values. It also cannot tell a signed-out session from bad input, a missing order, a service failure or a repeated request. I want typed answers and classified failures. The front end must keep getting the same messages and data as today.

Today every PsiVipCard* function returns PsiResult. Each one does the input checks and the cloud call, most of them after a permission check, then builds the success message itself: a fixed string like "售卡成功", or a formatted one such as "已发放 {} 张卡（批次 {}）". The data goes into an ad hoc Json object. Failures go through PsiResult::failure with a bare string. The shared helpers card_get and vipCardCloud also fail with plain text, whether the session is empty, the transport failed, or the service said no. The till path is the one that hurts: PsiVipCardPosPay returns a Json array of {card_no, amount, balance}, and a failed consume returns a compensation message with nothing to say whether it was a recognised repeat.

My plan is to split each operation into two parts. The first is a snake_case function returning Result<T> or Status, and its failures carry an ErrorKind. The second is the wording, kept separately. Empty session becomes refused. Transport or service rejection becomes remote. Caller values become invalid_input, through a small invalid helper. An unreadable reply becomes remote through unreadable. A missing sales order becomes not_found. In vip_card_pos_pay, a repeat the service recognised becomes conflict, and any other refusal keeps the kind the reply already carries. A reverse that leaves cards unrestored becomes remote.

Results that have a shape get small structs declared in the header, each with ORLU_JSON_FIELDS: a batch with batch_no, cards and csv, the sold cards with the duplicate flag, and one paid line per card. The field names match the keys the old Json used, so the serialized data should not change. Operations that only pass the service's object through stay Result<Json>, and plain_operation loses its message argument.

I could have added a kind field to PsiResult and kept everything else as it is. But that still ties callers to a message-plus-Json bag. The binding table is also moving: it binds the typed functions directly and supplies messages through bind_with_message, the same way the wallet file's movement and summary are being reshaped. So the messages that depend on the result become free functions over the structs: issued, sold and exported. The fixed ones stay as literals at the binding. I keep the PsiVipCard* names as thin wrappers over answer_with and to_psi_result, probably from pos_errors.h, because other callers may still use them. Whether any do still needs a look.

One subtle point is the counts in the messages. Before, issue and export counted the strict reading's cards, and batch sell counted sold->cards. Now the message functions count the Json list that actually travels in the result. I expect those to be the same cards, and I'll note that beside the strict reads. For batch sell, every element of the strict list is already checked to be an object, so the list taken from the reply is the one that was validated. List and summary had empty messages before, so they go through to_psi_result without a message.

Tests should cover these cases. Each validation refusal returns invalid_input with its exact text. A missing session is refused. An unknown sales order is not_found with "订单不存在". A repeated consume yields conflict while the compensation text is kept. A failed reverse is remote. On the success side, the wrappers and the bindings should produce the same messages and the same JSON keys as before: batch_no, cards and csv for issue and export, cards and duplicate for batch sell, and card_no, amount and balance for each till pay line.